Several source and test files carry lines longer than the project's column limit. Examples are the `PostMessage` declaration and definition, the `CSkinDialog` constructor, and several long `EXPECT`/`ASSERT` calls in the message router and skin tests. These lines do not match the formatter's output, so formatting checks and reviews stumble on them. Rewrap them to fit, with no change in behaviour.

The message router tests hold three statements that run past the column limit. One is the `EXPECT_TRUE` around `CMessageRouter::PostMessage` in the multi-threaded posting test. Another is the `ASSERT_TRUE` that waits until `window.received.size()` reaches `kThreads * kPerThread`. The third is the initialisation of `a` from `RegisterWindowMessage` with the GUID string. Nothing in them is wrong logically. They are simply wider than the formatter allows, and the same holds for the router header and source, the skin dialog constructor, and the skin tests. I am treating this as one pass of the formatter over those files, rather than hand-wrapping only the worst offenders. That keeps the result reproducible, so the next formatting run is a no-op.

The one rule I hold to is that only whitespace and line breaks move. No tokens change, no arguments are reordered, and no literals are split in a way that changes their value. Where the skin test's expected style string gets broken, it must become adjacent literals that concatenate to the same text. Because behaviour is untouched, no new test is needed. The proof is that the existing tests build and pass as before, and that running the formatter in check mode afterwards reports nothing.